Saving a large photo index today builds the whole index text as one string in memory, and does so under the index lock, before writing it. For big libraries this doubles memory use and adds copying work. Saving should write the already-kept per-record texts straight to disk, in order, without ever joining them in memory. The result must keep the same atomic, durable replacement behaviour.

The file layer offers write_file_atomic only for a single contiguous string_view, and write_all/write_fully take one buffer. The index save, through DataFileWriter::replace, therefore hands over the joined text, which IndexTextCache::text builds from its kept members. That join is the cost I want gone. So I declare write_pieces_fully, which takes a span of string_views and writes them with gathering writes, answering 0 or an errno like write_fully. I also add a write_file_atomic overload taking the pieces plus a temporary and durability, with the same errors as the single-buffer form. Callers with one buffer, like part_list_write, can wrap it as a one-element span.

Gathering writes need care. A short write can end partway through a piece, so the loop must move past whole pieces and then offset into the next one. It also has to handle empty pieces and the platform limit on how many buffers one call accepts. DataFileWriter, the system writer and the scripted test writer all move to spans. The index builds its pieces through update under the lock and reads them after. Tests should check that the file's bytes equal the pieces joined, including across short writes and for an empty span.